Today the preview can only be panned: a left-button drag always moves the stage, and the effect itself cannot be touched there. On the Fine Tune page, users want to place the effect by hand on the preview. When the preview is not playing and the handles are shown, dragging inside the effect's frame should move it, and dragging a corner handle should resize it, honouring "Keep aspect ratio". Dragging elsewhere should still pan. The cursor should show what a press would grab. Editing effect values should update the paused preview at once, without a restart.

Right now the preview view handles a left press by setting panning_, storing the mouse position in widget coordinates, and shifting the renderer's pan by the mouse delta on each move and again on release. Nothing looks at the effect frame the renderer draws. The press is also ignored while playing, and I want to keep that. The Fine Tune page's help text promises repositioning and resizing by dragging the handle when the preview is not playing, so the view has to learn to hit-test the frame.

CViewGeometry can already hit-test a point against the renderer's EffectFrame and turn pixel deltas into positions and corner scales. I'll build a geometry from the current size times devicePixelRatioF, and convert widget points into those device pixels with an InViewPixels helper. Otherwise hit-testing and scaling would be off on high-DPI screens. That conversion also changes panning. The old code used logical pixels, and the new drag delta is in device pixels, so a pan now follows the same delta as the effect moves. I'm accepting that rather than keeping two coordinate systems. PartAt returns None unless ShowHandles is on and there is a current editable effect. A single check there covers the Source pane, which shows no handles, and any case where nothing is selected.

I'll replace panning_ with a general dragging_ flag plus grabbed_, the part taken at press time. The effect's starting offset is stored so moves are computed from the press, not summed step by step. Inside moves the offset through MovedPositionX/Y. A corner sets the scale from the absolute cursor position, using the effect offset and media_'s source width and height. When KeepAspect is set, the X scale is used for both axes. A panDragMode_ flag, on by default, forces plain panning, so the existing behaviour holds until a page switches it off. I'll also apply the drag on press itself when a part is grabbed, so a click on a handle takes effect at once. Each drag step that moves or sizes the effect emits EffectPlaced, so the page can refresh its fields and the document host.

On release I'll now check for the left button. Before, any button's release while panning ended the pan, and a right-click mid-drag could cut it short. I'll reset grabbed_ to None there too. Mouse tracking has to be on so moves without a button still update the cursor. The cursor uses diagonal shapes for the corners, size-all inside, and an open hand otherwise. It is only set when the shape actually changes.

Reseek is the other need. When a tuning value changes while paused, the timeline should reset and seek back to the current frame, so the simulation reflects the new values. While playing, or before the renderer is ready, it does nothing, since playback picks up new values anyway. I'm also adding SetEffectSource, which reloads media from frame 0 when the source is accepted, and ParticleCount, which reads the project's live object count, for the new source and status UI.

Tests should cover several things. Pressing inside the frame with pan-drag mode off moves the offset and leaves the pan unchanged. Dragging a corner with keep-aspect on gives equal scales. Pressing outside the frame, or with pan-drag mode on, only pans. Presses while playing change nothing. PartAt returns None when handles are hidden. Reseek while paused keeps CurrentFrame.